An EQ Q typed or imported as, say, 2.5 comes back from the amplifier as 2.05, and 4.25 is cut instead of rounded. Written and read-back Q values should agree, rounded to the nearest tenth, so that what the user sets is what the amplifier reports.

Today EncodeQuality sends int(Q) as the whole byte and the tenths digit as the fraction byte, taken from q*10 truncated and wrapped at 256. The reply decoder reads that fraction byte as hundredths, so 2.5 goes out as 2, 5 and comes back as 2.05. The header comment treats this as a protocol quirk to keep. I think the amplifier actually stores tenths and reports hundredths, so the bug is on our side: the encoder truncates, and the host keeps a Q the device can't hold. So I round to the nearest tenth in double, clamping to 0..255.9 and mapping non-finite input to 0. I also want one decode path, DecodeQuality, shared by the reply parser. WireQuality gives the float a written Q reads back as, so the model can hold exactly that and comparisons match bit for bit.

Other pieces have to change with it. Scene loading should quantise the stored Q, because the old application saved Q as typed. DSP operations need to quantise Q when it is set. The virtual amplifier has to turn written tenths into hundredths, and the read-back comparison should take Q as it stands. Tests should check that an imported 4.25 shows as 4.30, and that the wire round trip reproduces WireQuality exactly.